The combined reader-versus-zlib benchmark compares the reader against raw zlib inflation only. The reader also verifies each member's CRC-32 after inflating, so the floor it is measured against does less work than the reader does. The reported ratio overstates the reader's overhead, and it cannot show how much of the gap comes from checksumming. I want the benchmark to also report the reader's time against a fair floor: zlib inflate followed by zlib's crc32 over the same members. The existing ratio should stay available next to the new one.

BM_ReaderOverZlibRatio opens the pak once and then, on each iteration, times ReadAllThroughReader, then times InflateAllWithZlib over the raw streams into the same output buffers. It adds up the two durations and reports reader_ms, zlib_ms and reader_over_zlib. The reader checks each member's CRC-32 after inflating, but the zlib path never computes a checksum. The comparison therefore charges the reader for work the floor skips, and the ratio mixes real reader overhead with the cost of the CRC.

The simplest fair floor times a CRC pass as its own step right after the zlib inflation, over the buffers that inflation has just filled. I want this pass to verify the result, not just burn time, so I compute the expected CRCs once before the loop from pak.contents. The helper compares each computed value against its expected entry. It keeps evaluating every member, with the comparison placed before the `&& same`, so one early mismatch does not skip later crc32 calls and make the run cheaper. A mismatch feeds into the same SkipWithError path as a failed read. That also makes the check confirm that zlib's output matches the original contents.

I keep the CRC as a separate timing, t2 to t3, instead of folding crc32 into InflateAllWithZlib. That way zlib_ms and reader_over_zlib keep their current meaning, and the new reader_over_zlib_crc counter divides the reader time by the sum of zlib and CRC time. I could instead compute the CRC inside the inflate loop, on data that is still warm in cache, which might mirror the reader more closely. But that would change the existing counter. A separate pass is easy to read, and it probably costs only a little extra from cache misses. The guard against a zero denominator follows the existing pattern. Casting sizes to uInt assumes members are under 4 GiB, which should hold for this pak but is worth keeping in mind. The file's header comment needs a sentence saying that the benchmark now reports the CRC-inclusive ratio too.

There is nothing to unit-test here. What matters is that the benchmark still runs without skipping, and that reader_over_zlib_crc comes out at or below reader_over_zlib, since its denominator can only be larger.